The script function reference describes some functions wrongly or leaves out behaviour scripters run into. The text-drawing function claims that a colour index of 0-9 turns on %0-%9 colour escapes, but it draws every character literally. Escapes only work in GUI labels. The render function does not say which lighting pass applies. The quad colour setter does not say what happens to out-of-range channels. The playlist entries leave out how tracks are chosen, what stopping does, and how an inactive window affects them. Scripters need the reference to match the real behaviour.

The kScriptFunctions table pairs each script function with its argument description, return description and a one-line explanation, built through TSR_ENTRY. That text is what scripters read, so when it is wrong they write scripts that fail in ways that are hard to trace. The worst case is the text-drawing entry. It currently says that a colour index of 0-9 picks a font colour and enables %0-%9 colour escapes. That can make people put escapes in strings and then see the raw percent signs on screen. The escape handling belongs to the extended drawing used by GUI labels, not to this function. Here an index of 0-9 only colours the whole string with that font colour.

I am choosing to fix the description rather than make the function parse escapes. Adding parsing would change the output of existing scripts that happen to print a percent sign followed by a digit. The documented behaviour is the one that needs to bend. I will also say plainly that every character is drawn as it is, and point readers to GUI labels for escapes.

The other entries are gaps rather than errors. For TSN_GFX_SceneRender I want to say that the quad goes to the batch after the light pass of the last applied technique, whether or not a scene is open. That is probably what surprises people who apply a technique and render outside a scene. For TSN_GFX_VQuadSetColor I will state the clamping: a channel below 0 counts as 0 and one above 1 counts as 1. The argument text already says 0..1, so this only tells readers what happens when they overshoot. I leave TSN_GFX_VQuadSetColorByVertex as it is, because its alpha-default note is already there and I have not confirmed it clamps the same way.

For the playlists I will write down the rules as I understand them, but each needs confirming in the sound code before the text goes in. The claims are these: tracks are picked at random and never repeat the one that just ended, a one-track playlist repeats that track, and playlist changes take effect even while the window is inactive. For TSN_SFX_PlaylistStop, the running track fades out over 3 s and nothing follows it. That figure should match the real fade constant rather than be copied from memory. The strings are long, so I will split them across concatenated literals in the same style as the neighbouring entries.

Nothing else in the table's structure changes, and the argument and return columns stay the same. If there is a test that generates or checks the reference output, it should confirm that the text-drawing entry no longer mentions enabling escapes. It should also confirm that the playlist stop entry gives the 3 s fade. A behavioural test would be better: draw a string containing "%1" with a colour index and check that the percent sign is drawn. It should also pass a colour channel above 1 and check that it is clamped.